Folders that other mail programs create in a Maildir++ store can break us. A directory name holding a stray "&" (like ".Tom&Jerry") or raw UTF-8 is not valid modified UTF-7. Today that either aborts the whole folder listing or gets re-encoded into a different directory name, so children and parents are looked up in the wrong place. Such names should be shown as written, and their subfolders should stay reachable.

Separately, folder EntryIDs must never contain ";". The add-in joins ids with ";" in its settings. Ids handed out before this must stay valid.

Today `decodeLevel` goes straight through `decodeMailboxUtf7`, and that function calls `badName` whenever it sees a problem. It calls it for an "&" with no closing "-", and for any character in the shift that is not modified base64. So a level like "Tom&Jerry" or "Rock & Roll-Hits", written by some other program, throws out of `decodeLevel`. One odd directory is then enough to make every listing that decodes names fail. The decoder is also lax in the other direction. It drops a lone high surrogate, it emits a low surrogate with no high as a code point, and it never checks leftover bits. So "&2D3-" turns into an empty string instead of being recognised as not-UTF-7.

The second cause is that `childMaildirName` and `parentMaildirName` split the name into decoded levels and join them again with `joinMaildirName`. That re-encodes the parent. A parent on disk as ".Ärger" in raw UTF-8 comes back as ".&AMQ-rger", a directory that does not exist. Re-encoding is only lossless for names we wrote ourselves. The fix has to stop round-tripping parents, not just soften the decoder.

For decoding, I'll pull the shift handling into a helper that decodes one "&…-" run into a scratch string and reports success. On failure it leaves the output untouched. The helper must reject invalid base64 characters. It must reject a high surrogate not followed by a low one, a low with no high, and a shift that yields no text. It must also reject leftover bits that are six or more, or that are non-zero padding. A shared decoder with a lenient flag then has two modes. The strict mode stays behind `decodeMailboxUtf7` and still calls `badName`, so its existing tests, including the unterminated "Gel&APY" throwing, keep holding. The lenient mode is what `decodeLevel` uses: on a failed shift it appends the "&" literally and carries on from the next character. Later "&"s and raw UTF-8 bytes then pass through as they are, and "&-" still becomes "&". A lenient-only patch inside the old loop would be messier, because the old loop writes into `out` as it goes and cannot back out a half-decoded run. Encoding is unchanged: we still write "Tom&-Jerry" and "&AMQ-rger" as Dovecot does.

For names, `childMaildirName` becomes the parent's own string plus "." and the encoded child level. INBOX is special-cased: a top-level "INBOX" child is "INBOX", and children of INBOX go under ".INBOX". `parentMaildirName` cuts at the last dot, maps ".INBOX" back to "INBOX", and gives `kTopName` for "INBOX", the top itself, or a name whose only dot is the leading one. Callers that rebuild prefixes from split levels have to follow the same rule. The folder walk in the store and the folder path builder probably need to walk directory-name prefixes or `parentMaildirName` instead. `childFolders` should compare against `parentMaildirName` too.

For EntryIDs I'll escape ";" as "%3B" and "%" as "%25", with an inverse that unescapes exactly those two codes. Any name without ";" or "%" maps to itself, so ids already stored in settings for ordinary folders still resolve.

Tests should pin the lenient table: stray "&", "&" followed by text that is not UTF-16, a lone surrogate, space inside a would-be shift, raw UTF-8 mixed with a real shift, unterminated shifts, and "\2e". They should check that encoding still matches Dovecot. They should cover child and parent names that keep a ".Tom&Jerry" or raw-UTF-8 parent verbatim, including the ".INBOX" case. Finally, EntryIDs should round-trip names containing ";" and "%" and never contain ";".